Packing an archive with many small files is slower than it should be. Each entry's local header has to be finished once its sizes and CRC are known, and the extra work per entry adds up. Small entries should cost only plain writes, while large ones still work and the archive stays identical.

Right now WriteArchive sends every byte straight to out_. An entry's local header can only be completed once the data is packed, which probably means going back into the output for every entry. My plan is to gather an entry in memory while it stays under a limit. Then the header can be built with the final values and written together with the data in one pass. If an entry grows past the limit, I write what is gathered so far and stream the rest. Only for those large entries do I go back and rewrite the header in place.

For this I need a few pieces. SeekArchive flushes the output and treats a failed seek as ENotEnoughRoom, the same as a failed write. LocalHeaderBytes builds the header without writing it. position_ tracks the logical offset, because while data is staged the stream's own offset is behind it. stage_ is kept from one entry to the next so its buffer is reused. The tests should cover entries on both sides of the limit, checking that every local header matches its central header. The full-disk test needs an input large enough to stream out rather than be held in memory.